The book benchmark always ends by walking every row of the journal, as if a user held the down key from the first entry. On a book with ten million entries that walk takes minutes, so anyone who only wants the open, last-row and posting figures has to sit through it every time. There should be an optional command-line switch that skips the walk while still reporting everything else, including the peak memory after opening and jumping to the last row. The usage text should mention the switch.

Right now `OpenAndLast` opens the journal query, fetches the last rows, prints `last_row_peak_rss`, and then goes on to step through every row from the first, timing it. `main` calls it last so its peak memory stands for the whole process. Nothing lets a run stop before the walk, so short runs against a large book are slow.

I'll give `OpenAndLast` a boolean and return right after the peak-RSS print when it is false. That keeps the open and last-row timings and the memory figure exactly as they are, and leaves only the walk out. In `main` I'll check whether a third argument is present and equals `--no-walk`. `OpenBenchBook` already takes `argc`/`argv` and the usage string, so I'll update that string to show the optional flag. I still need to look at how it handles extra arguments, in case it refuses or misreads a second one. I'm only accepting the flag in the second position after DATADIR, not parsing freely. That is enough for one flag and avoids adding an option parser to a small benchmark. An unknown second argument just means the walk runs. I'll also update the header comment to explain the flag and why it exists.

To test it, run the benchmark with and without `--no-walk` on a small book. Both runs should print the open, last-row, `last_row_peak_rss` and posting figures. Only the run without the flag should print the walk output. A bare DATADIR run must behave exactly as before.